When a settings file holds an interval above its slider's range, for example a hand-written logo interval of 2700 seconds, loading clamps it down to the slider's maximum and the longer countdown is lost. Such intervals should load as written, count down for the full length and show it on the function pages. Negative values should act as the slider's zero, and huge ones must not overflow the countdowns.

Today the config loader's Interval runs the read value through GuiUnit, so every interval is a fraction in 0..1. The code that uses it relies on that: it computes countdowns as sInt(fraction * sF32(FullScale)). This happens in Count, RestartLogoTimer, UpdateFlyerTimer, the movie reload, NextAutoScene and the random start in ResolveIntervals, and the function-page labels do the same with fraction * 30 or * 180. Once the clamp is gone, a fraction of 1e30 would overflow sInt, and a negative one would give a negative countdown that fires every frame. So I keep the value as read in the config. Everything that needs milliseconds goes through one helper, GuiIntervalMs(fraction, fullScale). It maps negatives and NaN to 0 and caps the result at 2000000000. I don't want each call site to clamp on its own. Count can then compare whole milliseconds instead of floats.

The scene test should pin down the edge cases after NextAutoScene(0) and one Count. A Slideshow interval of 1e30 should leave 2000000000 - 10. A Logos interval of 1.5 should give 2700000. A Movie interval of -2 should pull a countdown of 5000 down to 0. A message interval of -1e30 should give 0. `kept` has to be taken before these edits so the later restore undoes them. The config-file test should round-trip 1.5 as "interval: 2700.0", and the hostile-text test should only demand a finite interval.